Every integration run currently creates or empties a results file, even though the samples go only into memory. So the golden tests and every caller need a temporary results folder and have to pass h, NUr, NextIndex and Tmax back from the state. Running the integration should not touch any file, and calling it should take just the state.

Right now Integrate takes the state together with its own h, NUr, NextIndex and Tmax, and only NextIndex changes. Before it integrates, it creates or empties the results file at resultsFolder joined with Text1[14]. The file then stays empty, so the golden test builds a TempFolder and points resultsFolder at it only to keep that side effect contained. I am splitting the run into a stepper, the motor system and an observer. Recording into Dat becomes one observer, and Integrate no longer touches a file. I am not keeping the file handling behind a flag. It never carried data, and removing it lets the benchmarks and tests drop their folder setup.

The golden test loses its temp_folder include and the resultsFolder assignment, and it calls Integrate(*s). Its bit-for-bit samples and NextIndex checks stay as they are, so they should show that the reshaping did not change the arithmetic. Other tests that read the emptied file also need updating, and so do the benchmark and the header writer.